Loading a configuration that uses YAML merge keys (`<<`) slows down badly as documents grow. Merging a mapping with thousands of pairs, or a document with many aliases, takes time that grows much faster than the file does. Large generated configs that lean on anchors and merges become painfully slow to load, or effectively hang.

Merging should give exactly the same result as now: keys already in the mapping still win, and non-scalar keys still compare the way they do today. The cost of loading should stay roughly in proportion to the size of the document.

Today `Merger::take` walks each source mapping. For every pair, it asks `fy_node_mapping_lookup_pair` whether the target already holds that key. That is probably a linear search of the target's pairs, and the target grows as pairs are appended. Merging a large mapping is therefore quadratic. Alias targets come from `fy_node_resolve_alias`, both here and in the alias counter and resolver. That call probably searches the document's anchors each time, so many aliases add another multiplicative cost.

For the key check, I want a set of the target's key texts, built once per merge and shared across all the `<<` sources. Then each check becomes a hash lookup, and a key that gets added is recorded in the same step. I store the texts as `string_view`s.

A plain key on a single line is viewed straight in the source text, which avoids asking libfyaml to format a copy. The reader already does this with `plainOneLine`, so that helper and `yamlScalarText` should move into a shared scalar module. The reader then calls the shared versions. Other key texts have to be owned. I keep them in a `std::deque`, because its `emplace_back` never moves existing strings. A vector would invalidate the views of short, in-place strings as it reallocates.

The set can only answer for scalar keys, so I treat any other key conservatively. If the target holds a key that is an alias or a collection, I build no set at all. If a source offers such a key, I drop the set for the rest of that merge and fall back to libfyaml's comparison. I don't try to compare non-scalar keys myself, because only libfyaml's comparison matches how they are checked today. Comparing by text assumes that a quoted and a plain key with the same text are equal, as libfyaml's scalar comparison probably holds. Differently tagged scalars with the same text are a case I still need to check against that comparison.

For aliases, the document's anchors should be indexed once and then looked up through `yamlAliasTarget`. The index must be threaded through `yamlAliasCopies`, `yamlResolveAliases` and `yamlApplyMergeKeys`. So `resolve` in the reader builds it up front and passes it, along with the source text, which the merger now needs.

The index holds node pointers, so every node the merger frees must be removed from it first. One case is the leftover merge-key value removed after merging. Another is a copied or moved value whose append fails. Otherwise a later alias could resolve to freed memory, so each `fy_node_free` here is preceded by `forgetYamlNodes`.

Tests should pin down several cases:
- A merge of many pairs, some overlapping existing keys, gives the same mapping as before, with the mapping's own keys winning.
- When several sources are merged, the earlier source wins.
- A quoted key in a source is recognised as a duplicate of a plain key in the target.
- A target holding an alias key still merges correctly through the fallback.
- An anchor defined inside an in-place merge value can still be used by aliases that come after it, without touching freed nodes.
- A large generated document loads in time roughly proportional to its size.